On the entry screen, deleting a line that another station has already deleted fails without explanation. The list also keeps showing the ghost line until the next full reload. The user should be told that the entry was deleted at another station, and the list should be read again so it shows the file as it stands.

Today CADLOT1EXC takes the current record number and asks for confirmation. It then calls EntryBook::remove, and on failure it simply returns. On success it calls rows.lineChanged. A record that another station deleted after this screen read it still sits in the list. Because remove skips deleted records, that failure is silent. I want to check the record as stored now, before the confirmation prompt. That way the user is not asked to delete something that is already gone. I can reuse the same helper that CADLOT1ALT uses: it re-reads the record with goTo, alerts with the "excluído em outra estação" message, and reloads the rows.

A race remains: the line may be deleted between the prompt and the lock. EntryBook::remove, now going through lockLive, will refuse and alert. So after the write I call afterLineWrite, passing the result. If the line turned out deleted, the list is reloaded; otherwise lineChanged puts the line in place. The "which line" handling stays in one place. The tests check that change and remove return false on such lines, name them in the notices, and leave the record unlocked.